Three table-driven tests for WriteRecordFile each build a per-case folder name the same way: they take the case's name, turn spaces into underscores and place it inside the test's temporary directory. That logic is copied word for word into each loop. If the naming rule ever changes, one copy can easily drift from the others. I'd like the folder naming to be defined once and shared by all three tests, with every test keeping the folder names and behaviour it has today.

Right now WritesInPlaceWhereTheFolderTakesNoNewFile, FailedWritesKeepTheEarlierFile and KeepsTheFileItsOwnerAndItsLinks each compute the case folder with the same expression. It calls dir.filePath on QString::fromUtf8(c.name).replace(' ', '_'), then builds out.csv (and in one test second.csv) under it and mkdirs that folder. The expression is identical in all three tests, so the repetition is the whole problem. Nothing is broken yet, but each test repeats the rule.

I'll add a small free helper beside ReadBytes and WriteBytes in the file's helper section. It takes the QTemporaryDir by const reference plus the case name as a const char*, and returns the QString path. Each loop then calls it in place of the inline expression. I'm choosing a plain function over a fixture because these are TEST, not TEST_F, tests, and the other helpers here are free functions too. Taking the QTemporaryDir, not a base path, matches how each test already holds its dir. A lambda in each test would just copy the duplication again. The helper has to sit before the first test that uses it, and it needs no ASSERT inside, so returning a value is fine.

Behaviour must not change. Only spaces are replaced, exactly as before. Other characters in case names pass through unchanged, as they do today. A useful check is that every case's folder is still created by QDir().mkdir and that no two case names map to the same folder. Each test's existing assertions should keep passing as they are, with no new test needed.